Saving and loading a project reports errors as std::string, while every caller wants a QString. The document's Open and Save have to shuttle messages through a temporary string and convert them back. The header comment also still promises an English "Unable to write to" text, but the messages are Russian. Callers should get the Russian message directly as a QString, and tests should pin down its wording.

Right now SaveToFile fills a local QString from WriteFileSafely, then copies it into a std::string through toStdString. LoadFromFile builds its QString message with QStringLiteral and arg, then converts it the same way. TDocument::Open and Save keep a std::string reason and turn it back with QString::fromStdString. The messages are Russian, so they make a round trip through UTF-8 and nothing gains from it. I'll change both signatures to take a QString pointer, keeping the nullptr default. SaveToFile can then hand its error straight to WriteFileSafely. The fail lambda in LoadFromFile can assign the formatted message directly. TDocument then just passes its own error pointer along, and the header comment should say the message names the file and the reason in Russian.

The tests need to switch to QString, using contains and streaming with toStdString. They should also pin down the exact wording. A missing file should give text that starts with "Не читается файл " and ends with ": Нет такого файла или каталога". A directory should give text that ends with ": Это каталог". A check on the missing-file case confirms the fail path still adds the prefix and the reason. Any other callers of these two functions will need a look too.